When a host resizes the plug-in editor's X11 window, as Ardour 7 does when going from 1.5x to 900 x 900, the picture at the new size waits for the next redraw timer frame. Until then the window can show the old frame cut off or an empty buffer. The fitted picture should appear as soon as the resize events are handled.

Today FollowWindowSize reads the window attributes and returns early if the size is unchanged. Otherwise it calls AllocateFramebuffer, then sets frameStale and marks all controls dirty. Nothing is drawn until the frame timer fires. In the meantime the new framebuffer holds nothing, so an Expose or a compositor can show garbage or a clipped old frame. Hosts size the window in different orders, sometimes after telling the view and sometimes without, so the fix belongs where the X11 window's real size is detected. I will call mGraphics->Draw() right after SetAllControlsDirty, so the resize and the fresh picture arrive together.

Setting frameStale belongs in AllocateFramebuffer itself. Any fresh allocation holds no frame, and every caller then gets it, not only this path. The flag is set before the MakeCurrent check, so it holds even when MakeCurrent fails. When mGraphics is null, nothing is drawn. The flag is still set, so an Expose will trigger a draw instead of showing the empty storage. I need to check that Draw works outside BeginFrame and that it clears frameStale.

The Ardour-order test should drop the run-loop frame and only process events, then check the draw scale (642/628) and the fitted picture at once.